Reading a tile map back from C data fails once the map is taller than 256 rows. The reader refuses any two-dimensional array with more than 256 parts, yet a map can be up to 1024 rows tall. Such maps should read back, and data written from them should read back too.

The C array reader caps a two-dimensional array NAME[K][N] at MaxArrayParts, which is 256 now. The comment ties that to one part per frame of a sprite set. A tile map written as C also has one part per row, and a map may be 1024 rows tall. So a tall map written as data is refused when read back, because its row count is over the part cap. The simplest fix is to raise MaxArrayParts to 1024 and reword the comment so it names both uses: rows of the largest map and frames of a table. I keep MaxPartElements at one frame. I also keep the array-wide cap MaxArrayElements, so total size stays bounded however the parts are counted.

The reader test that checks the part limit has to move to the new bound. It should declare 1100 parts and expect the message "plus de 1024 parties". A CLI test should also read a 1024-row map from C, check its height and last row, then write it again and find tall_map[1024][2] in the output.